The drawing code relies on OpenGL state that it never checks. Comments such as "Expects: lighting off" document the assumptions, but nothing verifies them. When one state function forgets to restore a flag, the fault shows up later as a wrong-looking frame somewhere else. I want debug and test builds to report, on standard error, each expected state fact that does not hold, naming the function that expected it. I also want a report when a required display list is undefined. Shipped builds must pay nothing for this.

Today this file owns every named drawing state. Functions like useSceneState, useMenuState, useClockState/leaveClockState and useOverlayState/leaveOverlayState each run a fixed sequence of glEnable, glDisable, glDepthMask and blend calls. Callers in the renderer, title, menu background and clock code assume that particular flags already hold when they run. Those assumptions live only in comments. Any drift goes unnoticed: a forgotten glDisable(GL_BLEND), a matrix mode left at projection, a display list that was never compiled. The only symptom is bad pixels, far from where the mistake was made.

My plan is to make each assumption a call that states its facts and is checked in a checked build. I'll describe facts as a small enum, GlFact, with paired On/Off values where both directions matter, plus ModelViewMatrix. Each of the scene, menu, clock and overlay setters ends with expectGlState(__func__, {...}) listing what it just set. That catches a setter whose own sequence is wrong, and it gives callers a pattern to follow. Under TIRVA_CHECK_GL_STATE the real implementation here looks each fact up in a constexpr table that holds a name, a GL enum and the expected value. Otherwise the header supplies empty inline versions, so shipped code compiles the calls away. I prefer one table to a switch per fact because adding a fact then takes one row, and the printed name stays next to its query.

Reading a fact is mostly glIsEnabled. Three queries are not capabilities: GL_DEPTH_WRITEMASK, GL_COLOR_WRITEMASK and GL_MATRIX_MODE. Depth mask is one boolean. The colour mask has four channels. I count it as on only when all four are on and off only when all four are off. A mixed mask returns -1, which fails both ColourWritesOn and ColourWritesOff, and that is the right outcome. Matrix mode is read as an integer and compared against GL_MODELVIEW, so the expected field is a GLint rather than a bool.

The awkward edge case is display lists. Some of these calls may run while a list is being compiled. At that time the live state is the compile-time state, not the state at replay, and checking it would give false reports. So expectGlState first reads GL_LIST_INDEX and returns early if it is nonzero. A separate expectGlList uses glIsList to report a list id that is not defined. Renderer::compileBoard needs DISC_LIST before it compiles the board, and drawFrame and drawTitleBall need BALL_LIST before they call it. Messages keep one fixed shape, "GL state check: FUNCTION expects FACT" or "... expects display list N", so they are easy to grep and to assert on. I include cstdio only in the checked build.

Beyond this file, the header gains the enum, the declarations and the no-op fallbacks. The call sites in the renderer, title, menu background and clock drawing each get the facts their comments describe. The clock case needs care: inside the overlay, the projection was saved earlier, so only ModelViewMatrix is asserted there. The debug build and the tests' checked programs probably need TIRVA_CHECK_GL_STATE defined in the build setup, and that still needs a look.

A test should run a checked program through a normal frame and the menu, then assert that standard error contains no "GL state check" lines. A second test should deliberately leave, say, blending on before drawPanel and assert the exact line "GL state check: drawPanel expects blending off". A third should confirm that nothing is printed while a list is compiling.